Each frame should start from a black canvas, so that nothing drawn in the previous frame ever shows through. This has to hold when the first picture in a frame has transparent pixels, covers only part of the canvas, or is drawn faded, and also when a frame draws nothing. A frame that opens with a fully opaque picture covering the whole canvas may skip the clear, because nothing old can show in that case. The goal is to keep that saving without letting stale pixels leak into later frames.

The clear at the start of a frame is to become deferred. The engine remembers that the current frame is not yet cleared and settles that at the first draw. If that first draw is an opaque picture covering the whole canvas, the clear is dropped; otherwise it is done before the draw. A frame that ends with nothing drawn is probably cleared in endFrameDrawing. Clearing every frame in beginFrameDrawing would be simpler, but it costs a full-canvas fill even on the common frames that open with a full-screen background.

The deferral reaches the test helper. Today `at` reads pixels through omega::renderer(). If that accessor is where a pending clear is carried out, which is probably the point of routing other draw paths through it, then reading through it would clear the very frame under inspection and every check would see black. So `at` reads from omega::engine().host->renderer() directly, and the comment says why.

"Opaque over all" must be judged strictly, and each case has its own trap. A picture with a single transparent pixel is not opaque, so the holed texture must force a clear and leave (3, 3) black rather than the previous frame's green. A rectangle drawn only at part of the canvas must leave the uncovered area black. An alpha below 255 blends with the canvas, so the clear has to come first, or the blend would mix with old content instead of black. A destination rectangle larger than the canvas, such as -1, -1, 66, 50, still covers it, and only the alpha should disqualify it. The engine has to know whether a texture has any non-opaque pixel. I still need to check whether addTexture already records that, or what its second argument means.

The test runs a sequence of frames on a 64×48 canvas, each following the last, so leftovers would show up: a green opaque full cover, a red picture with a hole at (3, 3), green drawn only from 10 to 30, a frame with nothing drawn, and a faded green just over the canvas bounds. It checks (3, 3) and (15, 15) after each frame. The faded case expects roughly 0x008000, so every check goes through `near`, and each failure message names the frame and prints the pixel in hex.